Several source and test files have lines that run past the project's column limit, and they do not match what the formatter produces. The target here is a test helper that slices a run of bytes out of a ROM image. The wanted outcome is that the formatter passes cleanly with no change in behaviour.

The helper `image_run` computes a byte offset from the bank and address. It then returns a vector built from two iterators into `rom`, and that return sits on one line. The line is too long for the configured width, so the formatter wants it wrapped. Other files in the tree have the same kind of overlong lines, including `extract_scene_transfers`, the ending scene code and several tests. This is a formatting pass across the tree, and this file is one piece of it.

I will not restructure the expression or add a named local for the end iterator. Either would be a real edit dressed up as formatting. I will break the return at the comma between the two iterator arguments, the way the formatter lays out a braced initializer. The arithmetic, the casts and the offset formula stay exactly as they are. No new test is needed. The existing `ExtractSceneTransfers` tests that use this helper should still pass unchanged, and the formatter check should report nothing for this file.